The card picture drawing code names several pictures with British English words: ladybird, sailingBoat, aeroplane, and in the companion card set, lorry. Everything else in the project is meant to use American English, so these names stand out. They are also easy to miss when someone searches for "airplane" or "truck". Rename these picture routines to their American equivalents (ladybug, sailboat, airplane, truck). Each card number must still draw the same picture as before.

Right now drawCardPictureA maps card 15 to ladybird, 24 to sailingBoat and 25 to aeroplane. In the other picture file, drawCardPictureB maps card 27 to lorry. The drawing bodies are fine. The only problem is the vocabulary in the function names, which doesn't match the American spelling we want across the code. I'll rename the functions to ladybug, sailboat, airplane and truck, and update the switch cases that call them. The case numbers and drawing code stay exactly as they are, so no card's output changes. I'm choosing a straight rename over keeping aliases because these look like file-local helpers used only by the switch. Aliases would just keep the old words around.

Before finishing, I need to grep the whole project for any other references to the old names, such as headers, tests, comments, string labels or word lists. Any card captions or spoken words tied to these cards probably want the same American wording, but I'll check where those live rather than assume. A test should confirm that drawCardPictureA and drawCardPictureB still return true for cards 15, 24, 25 and 27. Ideally it also checks that the rendered images for those cards are pixel-identical to what they were before the rename.